The completion-params benchmark parses each message body with plain Json::parse. That is not the parser the message reader uses on real traffic, which also checks nesting depth and number range. The benchmark should time the reader's own body parsing, so its numbers show what a message actually costs.

BM_ParseAndDecodeCompletionParams builds a set of completion params texts. For each one it calls Json::parse directly and then parse_params<CompletionParams>. The reader does not parse bodies that way. Its body parser refuses nesting 128 deep (127 is accepted), refuses numbers beyond the range of a double, and also refuses a trailing second value and invalid UTF-8 inside a string. The reader tests pin these cases. Timing the raw parse leaves that work out, so the benchmark measures something cheaper than the real path.

I'll include protocol/jsonrpc.hpp and call parse_json_body(text) in place of Json::parse. It probably returns something like an optional, so I dereference it. The texts are valid and shallow, so it should always hold a value. A null result would be a bug in the generator, not a case the benchmark needs to handle. A short comment says this is the reader's parser with its depth and number checks. Nothing else in the benchmark changes. The only thing that needs checking is that parse_json_body is reachable from the benchmark target.